The planned MCU and FPGA versions depend on where the updater is unpacked. Each image's version is taken as the first dotted triple after "Firmware" anywhere in its full path. If the updater sits in a folder such as "Firmware 0.55.99" or "Firmware_9.9.9/…", the parent folder's version is read instead of the image's own. The updater can then plan a write that isn't needed, skip one that is, or call an image missing. The plan, meaning flags, versions, image paths and console text, should be the same whatever folder the updater lives in.

Today `PlanImage` receives a single string, the full path from `listing.Paths`, and passes it to `ReadPathVersion`. That function looks for the first dotted triple after "Firmware" across the whole path. Everything above the firmware folder is included, so the executable's own folder chain is included too. An install folder named "Firmware 0.55.99" therefore yields 0.55.99 for both MCU and FPGA, whatever the image file is called. A folder whose digits overflow 32 bits makes `ReadPathVersion` throw `std::out_of_range`, and then `PlanImage` treats the image as absent.

The version should be read only from the listing's firmware folder onward. That is the firmware folder's own "Firmware", as in ".../data/Firmware/T70_R4_0.55.56.bin". The listing knows where that folder starts, and a single path string does not. So I'll have `PlanImage` take the `FirmwareListing` and the image index, and read the version through `ReadImageVersion(listing, index)`. It still takes `imagePath` from `listing.Paths[index]`, so the written path stays the full one. Stripping a prefix inside `PlanImage` is another option. But the controller-image update has the same flaw and is moving to `ReadImageVersion` as well, so one shared reader keeps the two consistent. The indices from `SelectModelImages` are int32 and already checked to be `>= 0` at the call sites, so the `size_t` cast is fine.

The existing rules stay in place. A version that doesn't have exactly `kVersionParts` numbers still returns false, and so does an out-of-range number ahead of the image's own version. The update condition is unchanged: the packed version differs from the installed one, or `ForceUpdate` is set. I still need to confirm that `ReadImageVersion` really starts at the listing's firmware folder. I also need to check that it throws `std::out_of_range` the same way, because the catch relies on that.

A test should plan the same files under several install folders. Those include a plain name, "Firmware 0.55.99", and a nested "Firmware_9.9.9/…/bin". It should compare whole plans, with paths relative to the executable folder. The expected result is that the MCU is not updated at 0.55.56 and the FPGA is updated to 0.55.22. The GNSS path should be found, and the console should print only the new FPGA version line.